Errors across the app are plain German strings: the credential store, the update check and install, the installer argument parser, the install record writer, the PSN disconnect, the asset scope and the sessions startup step. A caller that gets one back can only show it. It cannot tell, for example, a damaged stored credential from a failing Secret Service call without matching message text. I want these interfaces to report failures through one shared project-wide result and error type that carries what kind of failure it is. The user-facing text should stay as it is today.

Today every fallible call in the secret-storage interfaces returns std::expected with std::string as the error. That covers SecretStore's store, load and remove, CredentialEntries' read, write and erase, and CredentialStore's private helpers read_count, load_copy, write_copy, erase_pieces and erase_copy. The only thing that travels up is a message. In load_copy, an unparsable count becomes std::unexpected(std::string(kDamagedCredentialText)). To the caller, that looks exactly like a failed libsecret read. The same bare-string pattern repeats in the updater, the setup launcher, the installer argument parser and others, so there is no common way to classify an error.

I want one alias from base/app_error.h, AppResult<T>, used everywhere instead of spelling out std::expected<T, std::string>. Keeping std::expected underneath lets the existing propagation lines like std::unexpected(own.error()) keep compiling without change. Where a failure has a known meaning, I build it through a helper instead of a raw string: the damaged-count case goes through corrupt_error(kDamagedCredentialText). I considered only adding a type alias over std::string. That would shorten the signatures but give callers nothing to branch on, so the error type has to carry a kind as well as the text. The private Result alias in CredentialStore stays, but it now points at AppResult<void>. While I am here, the long wrapped signatures fold onto single lines.

Every implementer of SecretStore and CredentialEntries has to follow. That includes the libsecret-backed entries and probably any in-memory fakes used by tests. Their error returns must produce the new error type, and a bare std::unexpected(std::string) will likely no longer convert. Callers that format or compare error strings need a look, because they may now have to read the text out of the error object. Headers that pulled in <expected> only for these signatures can drop it, as the asset scope header does.

Tests should pin two things. First, the message texts are unchanged, including kDamagedCredentialText for a bad count. Second, a malformed count in load now comes back as a corrupt-kind error, while a failing entries read keeps whatever kind the backend reported. Round trips through store, load and remove with a fake CredentialEntries should behave exactly as before.